Material boundaries on the generated animal models follow triangle edges. Each triangle takes a single material, picked at its centre, so patches like the rabbit's eyes and nose or the cow's markings have jagged, zigzag outlines. Colour borders should run smoothly along the surface, and the mesh should stay closed.

Right now `build` polygonizes the field and then gives each triangle the paint of the shape nearest its centroid. A border between materials therefore traces whole triangles and looks stair-stepped at the polygonizer's step size. Making the step finer costs triangles everywhere. A better fix is to cut only the triangles whose corners disagree. I'll add a general soup operation in the header that takes a label function of position and returns the split soup plus one label per triangle. Each differing edge gets one cut point, found by bisection. To keep the two triangles that share an edge in agreement, the bisection starts from the lexicographically smaller end, so both compute the same bits and welding stays closed.

A cut that lands near a corner would leave a sliver, so I'll clamp it to the middle 70% of the edge. A triangle with three different labels also needs its centroid added. `build` then takes its materials from the label output and no longer computes per-centroid paint. Tests should check that the triangle count grows only modestly, that original corners keep their own label, that little area leans over the boundary, and that the welded result stays closed and consistent.